Settings found in a project's checkout can currently give an agent more than the user's own settings allow. A project's `agent` entry replaces the user's entry for that agent, and whatever it allows (bash, external directories) then applies. A project can also define its own agent or choose the default agent. Since a checkout can come from anyone, project layers should only be able to tighten permissions, never loosen them. For every agent, including project-only agents and a default the project chose, the stricter of the user's and the project's answers should apply, and tools should be hidden when either side hides them.

Today `EvaluatePermission` walks a single rule list and keeps the last rule whose permission and pattern match. If none matches, it falls back to "ask". `DisabledTools` scans that same list backwards, lets the first rule matching the tool's permission decide, and hides the tool only when that rule is "* deny". `GetAgent` starts from `BuiltinAgents` and overlays `settings->agent`. The record it reads, though, is the merged one. In that record a project's `agent` table replaces the user's table wholesale, so the user's own allowances and denials for that agent are lost, and the project's rules become the agent's rules. Last-match-wins over one list can never express "the stricter of two parties", because any later rule can loosen an earlier one.

One option is for the loader to drop the project's permission and agent keys, the way `server` is kept user-only. That would also throw away a project's legitimate tightening. Another is to append the user's rules after the project's, but that just hands the last word to one side. Instead I'll give each rule a list number. Evaluation then takes the last matching rule within each list, which keeps the familiar semantics there, and picks the strictest answer across lists using `config::ActionStrictness`. I'll compare with a strict "greater than", so a tie keeps the rule from the lowest list. A list that has rules but no match for this permission answers "ask". If there are no rules at all, the old "* ask" result stays. `DisabledTools` changes the same way: each list's last matching rule decides for that list, and any list saying "* deny" hides the tool.

`GetAgent` keeps its current behaviour (renamed `OwnAgent`) when the record carries no layered rules. When the loader supplies `LayeredRules`, I'll build one list per bound. The first is the agent as the user's layers alone describe it, used if the name is built-in or one the user defines. The second is the user's default agent (or "coder"), used when the agent is only the project's, or when the project picked it as default and it differs from the user's default. That stops a project from loosening things by defining "evil" or by promoting a built-in whose own rules allow bash. The third is the project's own words: an allow-everything base, then the project's global permission rules, then its agent entry. The merged rules themselves are discarded, because they mix both kinds of layer.

Tools intersect across bounds, with an empty list meaning every tool. If two non-empty lists share nothing, I'll keep the earlier set but add a "* * deny" to that list, so nothing is offered or runs. This is probably clearer than returning an empty list, which would read as "all tools".

Other pieces: `PermissionRule` needs a `List` field defaulting to 0, so existing rule literals stay in list 0. Config needs `LayeredRules`, `ActionStrictness`, and a `layered` member the loader fills only when a project layer spoke about agents or permissions. I should check that every built-in agent begins with a catch-all rule, since a list without a match now counts as "ask", and that callers reading `Tools` cope with the intersection.

Tests should pin down several things: across lists, an allow loses to an ask and an ask loses to a deny; a tie reports the lowest list; unmentioned permissions still allow; `DisabledTools` hides a tool only when some list's last rule for it is "* deny". For `GetAgent`, a project entry allowing bash under a user deny must still deny, and so must a project-only default agent and a promoted built-in, while untouched permissions such as read stay allowed.